Several poll-cycle and auto-log tests count how many times a command string went out on the fake port using hand-written loops with throwaway counters. That is noisy and hides what each assertion checks. The counts should read as one direct assertion per command, with the same expectations.

In the distant-modem test, a local int txo walks h.port.sent, adds one for each element equal to "<0022/TXO=1", and is then expected to equal 3. The auto-log test does the same with two size_t counters, one for "<0012/RNE?" and one for "<0012/RNS?". Nothing is wrong with these loops. They just take four to seven lines to do what std::count over h.port.sent does in one per command, so I am folding each loop and its assertions into one std::count call per command.

The expected values stay the same: exactly 3 TXO sends, exactly 100 RNE queries, and at least 1 RNS query. std::count returns a signed difference type, so I use plain int literals (3, 100, 1) rather than unsigned ones to avoid sign-compare warnings in EXPECT_EQ and EXPECT_GE. std::count lives in <algorithm>, so each file needs that include, directly or transitively, and I should check it. This changes no behaviour, so the tests themselves are the check.